On a Linux desktop, the Ruvitrax Show windows do not connect to their application menu entry, and they show no proper icon. The windows should group under the installed launcher and carry the same program icon, both from an install and from a copy run in place.

Right now main sets the organization and application names on the QApplication and nothing more. The desktop environment cannot match the running windows to the installed .desktop entry, and Qt falls back to a generic window icon. I will set the desktop file name to the reverse-DNS id, org.ruvitrax.RuvitraxShow, which the menu entry probably uses too. I will also set the application-wide window icon at that point, before any window is created, so that every window inherits it.

For the icon I prefer the theme lookup under the same id. That way an installed icon, possibly themed, is used and stays consistent with the launcher. The fallback is the SVG in the program's files folder through programFilePath. That covers a build tree or an unpacked copy where no theme icon exists. It is why programDirFor now also searches the standard data folders. Its test pins down that the program's own folder beats the data folders, that the first data folder holding default_prefs.ptf wins, and that it falls back to the executable folder otherwise. The SVG still has to be installed beside the default files, and the .desktop file has to use that name.